The bulk condition compiler keeps its own private copies of the match-list, dan-count, position-size and formula rules, plus its own digit-splitting helper. The predicate code used for testing a single number has separate versions of the same rules. Nothing keeps the two in step, so a fix or change made in one place can quietly give different results in the other. Each rule should be defined once, and both the whole-range compiler and the per-number tests should use it. The compiler must still read each list's rows once, not once per number, and produce exactly the same rejection sets as today.

Right now CompileLists, CompileMainWindow and CompilePages each rebuild a predicate by hand. For the match list, they turn every row into a pair of digit masks and reject a number when any row's counts mask lacks the bit for HitsIn(n, numbers). For position sizes, they parse each row with ParsePositionSize, drop the rows that name no relation, and reject a number when any relation fails. For formulas, they parse every row with ParseFormula, then in all-mode require every row to hold, and in or-mode require at least one row, with an empty list passing everything. Dan2 and Dan3 compare HitsIn against 2 and 3. A local Digits struct does the splitting, and Classifiers has yet another Digits with a Split helper. MatchFilterTest, PositionSizeTest, FormulaTest and DanCountTest restate all of this for single numbers, and MatchFilterTest even works on the count string by character lookup.

The compiler did this inline because the per-number functions take raw rows and parse them on every call, which is fine for one number but wasteful over the whole range. I can keep both needs by giving each list a small filter object that reads its rows in the constructor and offers a const Passes(number). The compiler builds one filter and calls Passes inside Where. The existing free functions become thin wrappers that build a filter and call it once. DanCountTest gets an overload that takes a uint16_t mask, with the string_view form converting through DigitsIn, so the compiler can pass its precomputed dan mask directly. I considered just calling the free functions from Where, but that parses every row again for each number, so I prefer the filter objects.

Next, Digits moves into a shared predicates header that this file and Classifiers both include. Classifiers changes LiftZeroNextToNine's arguments through a non-const Digits, so the shared struct has to leave h, t and u writable and be constructible from an int. KillSums still calls Digits(n).Sum(), so the shared type needs Sum. OrderedPairs is only used in AnyPair, so I build the six ordered pairs there and keep the shared type small. Once nothing else here needs them, HitsIn and the algorithm and optional includes can go, and the HitCount include is replaced by the new filter and Digits headers.

Equivalence is what I have to watch. The filters fail on the same conditions the inline code rejected on. Unparseable position-size rows still constrain nothing. In or-mode, an unparseable formula row still does not hold, and an empty list still passes. In all-mode an empty list passes, as before. For dan, the new test is !(HitCount >= 2) for mode 2 and !(HitCount == 3) for mode 3, which match the old comparisons only if HitCount counts hits the way HitsIn did, with each distinct digit of the number counted once. I still need to confirm that HitCount on a mask behaves that way for numbers with repeated digits such as 112 or 777. If it counts positions instead, both Match and Dan would shift.

The match filter's counts now become a digit mask instead of a character search. Since a hit count stays in 0–3, testing bit k should match finding the character for k in the string. I should still check how DigitsIn treats any stray non-digit characters in the counts or numbers text.

Tests should compare, for every n from 0 to 999, the compiled Match, PositionSize, Formula, Dan2 and Dan3 sets against the per-number functions. The cases should include repeated-digit numbers, empty lists, unparseable rows, both formula modes, and a dan count of 2 and of 3. I would also keep a direct test of MatchFilterTest and DanCountTest with their string inputs, so the thin wrappers stay pinned to the same answers.